The running-total offset (UEBERTRAG) is stored in the USER section of the settings file, next to pilot-entered details such as aircraft, registration and total hours. It is a bookkeeping value worked out from the total and the counted flights, so it should live under MISC instead, with every reader and writer following it.

Today the offset is declared in the settings X-macro table as a USER key of type Time. Four places write or read it through setting::USER::UEBERTRAG. FlightBook::setRunningTotal records it when the pilot sets the total by hand. FlightBook::writeTotal records it on the first change when none is stored yet. Logbook::finishJournalTotal and Logbook::runningTotalFits use it too. I want the key to sit in the MISC group, beside ORDNEN and SICHERUNGEN, with the same type and default. The simplest fix is to move the table entry and rename each use. A synonym kept in USER would leave two names for one value.

Once the USER entry is gone, the compiler flags every remaining use. That includes the FlightBook and Logbook code and the journal tests. A file that still holds the old USER key is no longer read. storedInteger then reports nothing, so runningTotalFits accepts the total, and writeTotal records a fresh offset on the next change. That probably deserves a second look before shipping. The tests should pin the offset at MISC/UEBERTRAG: 500 after reopening, and 5 − 180 after the first AddFlight.